When the chart window starts, any load step that fails is quietly skipped, and nobody learns which parts are missing or why. If the configured chart can't be opened, the window doesn't say that it showed another chart instead. The visible chart area is also not reliably remembered between sessions. We want one message at the end of start-up that names the chart shown instead and the steps that failed, each with its reason. We also want the area in view saved once the view comes to rest, when the chart is switched and when the window closes. Saving must not happen on every frame of a scroll or zoom.

Today step() records each step name in loadTrace_, runs the action, and discards any exception. A failure leaves only an entry in the trace, and the user gets no hint that tides, wrecks or charts are absent. The ReadAreaCharts step just calls ReadDataBases::ReadAreaCharts, so a configured chart that cannot be shown also goes unreported. I'll keep the skip-and-continue behaviour but catch the exception text into a loadFailures_ list as "name: reason", with "unknown failure" for non-standard throws. The ReadAreaCharts step will go through an openChartInUse() helper that falls back to a chart that can be shown and returns a notice, which I collect in loadNotices_. Form_Load clears both lists, then shows a single combined message at the end rather than one dialog per failure. LoadFailures() exposes the list so tests can check it. ReloadAreaData should likewise return the chart message instead of being void.

For the view area, viewChanged fires on every frame of a scroll or zoom, so writing settings there would thrash the per-user file. A single-shot QTimer restarted on each viewChanged debounces it: storeViewArea runs kViewSettleMs (400 ms) after the view last changes. It runs only while chartDrawn_ is set and the viewer has an image. storeViewArea compares the current area with the std::optional<QRect> last stored and skips identical writes. A pending timer must not be lost, so closeEvent flushes it, the destructor flushes it via ViewAreaStorePending(), and SwitchToChart should store the area too. Repaints must never trigger a write.

Tests should check several things. A throwing step appears in LoadFailures with its reason, and later steps still run. A burst of view changes produces one store after the settle time. Closing with a pending timer stores the area, and an unchanged area isn't rewritten.